The skinned window's tests leave two behaviours unchecked. First, nothing confirms how it answers WM_NCACTIVATE for activation versus deactivation. Second, the round-corner test can pass even when the clipping region is built in the wrong coordinate space. With the window at (100, 100), a region offset to screen coordinates still contains the points it probes. I want tests that fail if the region is not the window's own size placed at its origin, and that pin both WM_NCACTIVATE replies.

The caption-band test already shows that unlisted messages reach the default procedure. It says nothing about WM_NCACTIVATE. A skinned window without a caption handles that message itself instead of letting the system repaint a frame. I pin the answers the window gives: sending it with FALSE returns TRUE, and with TRUE returns FALSE. This keeps deactivation allowed and stops the default non-client repaint. If a later change forwards the message, these checks catch it.

The round-corner test is weaker than it looks. It checks that (0, 0) is cut and that (150, 199) and (299, 100) are inside. The menu sits at (100, 100). A region computed from the screen rectangle would cover roughly (100, 100) to (400, 300). That region still leaves (0, 0) outside and holds both probe points, so the test cannot tell the right region from the wrong one.

A region set with SetWindowRgn is in window coordinates, so it must start at the origin and span the window's own size. I send WM_SIZE with SIZE_RESTORED and 300 by 200 so the region is built from a known size. Then I read the region's bounding box and require its right edge to be 300 and its bottom to be 200. An offset region would fail that check. I fold both values into one number so a failure shows both at once. The existing "corner cut" check stays as it is. The later part of the test, which clears the region and minimises the window, stays unchanged.